When I choose where the answer XML goes and "create PDF" is ticked, the program asks before replacing an existing XML file. It does not ask about the PDF of the same name next to it, which is silently overwritten later. Please ask about that PDF as well, naming the file, so nobody loses an old PDF without warning.

In SelectOutputFileButtonClick, after the file dialog returns, the code checks whether the chosen XML exists. If it does, it asks through FDialogs.AskYesNo and returns on No. The PDF that comes with the answer, probably at the path ChangeExtensionToPdf derives, is never checked, so an older PDF is replaced with no question. I will add a second check there, but only when CreatePdfCheckBox is ticked. It comes after the XML question and still comes before FOutputXmlFile is stored, so refusing either question leaves the earlier path and label untouched. The "file exists and the user says No" pattern would now appear twice, so I will move it into a small helper, MayReplace. It returns true when the file is absent or the answer is Yes. The PDF question names the file by its file name alone (QFileInfo::fileName), because the XML and the PDF look alike in a plain "already exists" message.

A test should cover the combinations of which files exist, whether a PDF is wanted, and how each question is answered. It should check that the PDF is not asked about when the XML is refused or no PDF is wanted, that nothing is asked when neither file exists, and that a refusal changes no files and keeps the earlier path. The existing test that wrote an old PDF before choosing files would now hit the new question. It should create that PDF only when no PDF is wanted.